When playback reaches a looping stop, the jump back misbehaves with extreme values. If the show time has run very far past the stop, rounding can send it well before the loop instead of into the last loop. A loop too short to change the time at all sends playback back to the stop itself and never advances. A time that is not finite gives a meaningless result. Each of these cases should either land inside the last loop, just below the stop, or be treated as a pause. The rule should also be testable without running the engine.

Today `TDaxEngine::MainLoop` works out the jump back inline. When `loopLength` is positive and finite, it subtracts whole loops in one step, `t - floor((t - stop)/loop + 1)*loop`. It only corrects a result that is at or above the stop, replacing it with `stop - loop`. A result far below the stop, which is what rounding gives when `t` is huge such as 1e300, passes through unchecked. When the loop is so short that `stop - loop` equals `stop` (a `loopLength` of 1e-20 at a stop of 2000), the corrected target is the stop itself. The loop then keeps re-arming without time moving. A non-finite `t` produces NaN. I move the rule into a const method on `TRepStopInfo` that returns an optional time. That keeps `MainLoop` simpler and lets a plain unit test cover it without an engine. An empty result means a pause, and `MainLoop`'s existing pause branch handles it with `waitingForUser_`, the stop time and `NextStop`.

The method refuses a loop length that is not positive or not finite, and a `t` that is not finite. It then computes by whole loops. If the result is not inside [stop - loop, stop), it restarts the last loop. If even that is not below the stop, it reports a pause. The tests should pin down ordinary cases (2300 goes to 1300, 2000 goes to 1000) and ten loops taken in one go. They should check that zero, negative and infinite loop lengths pause, and that 1e300 goes to the last loop. A 0.001 loop after a long stall should land just below the stop, and a 1e-20 loop should pause.